The lookup grid (LookupCell) carries its own copy of paging by dragging: the 65-point pull past the end, or past the top with the drag setting, the loading band, the reload flags, and finishing a failed load. It also has its own handling of the titles that travel with a sideways drag. The list grid has a near-identical copy, so the two can drift apart and every fix has to be made twice. The lookup grid should page and scroll exactly as the other grids do, from one shared behaviour. Its own layout must stay as it is: the check column sits on the right, and the data starts at the left edge.

Right now LookupCell keeps a full private paging machine. It has the pull and inset constants, page_ and totalPage_, the reloading and reloadingUp flags, the two refresh header views, refreshFinished, and a pagingOwner lookup for DKGridPagingDelegate. It also overrides all four scroll callbacks. Its scrollViewWillBeginDragging re-frames vRight_ and vTopRight_ so the titles travel with the data columns. ListCell has the same paging members and callbacks. DataGridBase is now taking over paging: it gets the constants, the page and reload state, the refresh views, refreshFinished, and DKGridPagingDelegate itself. So LookupCell's copy becomes dead weight and would fight the base overrides.

The plan is to delete LookupCell's paging members, accessors, scroll overrides and pagingOwner, and inherit everything. The accessors page(), totalPage(), isReloading() and the refresh views keep their names through the base, so outside callers should keep compiling. The inherited constants should still resolve through LookupCell too. The factory still assigns grid->totalPage_ and grid->page_. That only works if those base members are protected, which I need to confirm.

The one real difference is geometry during a sideways drag. The lookup override moves vRight_ to x 0, because the check column is pinned at the right (pinCheckColumnRight), not fixed at the left. I don't want to keep a full override just for that, since it would duplicate the base drag logic again. Instead I'll override two small virtual hooks on the base. One sets where the sideways pane starts: 0 for the lookup grid. The other sets how wide the titles rest: bounds().width() minus cellWidth(), so they stop at the check column. This assumes the base's drag code reads those hooks; I'll check that.

Some smaller things go along with this. The spread-width write-back in the factory can use the shared writeBackSpreadWidths, which lets asFloatText go. The selected and unselected image constants and checkImage helper are leaving too. showCheck still needs those images, so I must check where it gets them now, probably from a shared place. The DKPageSwitcher and Animation includes may no longer be needed. The comment on the old refreshFinished said the load "failed". The base version just ends a page load, and the screen's call to it should still do the right thing, which needs a look.

Tests should cover the following. With a page count of 2 or more, a pull of 65 points past the end asks the owner for the next page. With the drag setting, a pull past the top asks for the previous page. A grid with fewer than 2 pages never asks. When the owner answers NO, nothing stays stuck in the reloading state. refreshFinished clears the flags and insets. A sideways drag puts the pane at x 0, and the titles rest at the grid width minus the check cell. Ticking in single and multi select mode should still work as before.